Several parts of the DICOM node each carry their own copy of the same small routines: setting up an outgoing association (AE titles, peer host and port, ACSE and DIMSE timeouts, non-blocking mode), connecting with error text, listing the uncompressed transfer syntaxes, and reading an element's value as a string. The study query/retrieve code, forwarding, the image header reader and the spool all repeat these. I want one shared definition that they all use, so that timeouts, proposed syntaxes and error wording stay the same everywhere and a fix only has to be made once. Behaviour should not change.

Today this file defines four helpers in its anonymous namespace. `uncompressedSyntaxes` returns explicit then implicit little endian. `stringOf` returns an element's value or an empty string when `findAndGetOFString` fails. `configure` sets the calling and peer AE titles, host and port, both timeouts to `kNetworkTimeoutSeconds`, and `DIMSE_NONBLOCKING`. `connect` runs `initNetwork` and `negotiateAssociation`, returning "network: " or "association: " plus the condition text, or an empty string on success. `findStudies`, `retrieveStudy` and the `RetrievingScu` store handler all use them. `sendFiles` in forwarding inlines exactly the same setup, syntax list and connect sequence. The image header reader and the spool each keep their own `stringOf`.

The problem is drift rather than a bug. Two copies of the same association settings means a change to the timeout policy or the blocking mode can easily reach one caller and miss another. That would leave query, retrieve and forwarding acting differently against the same archive. The spool's copy already differs in signature, taking `DcmDataset&` where the others take `DcmItem&`. So I will move all four into one networking header and have every caller include it. The names become `configureScu`, `connectScu`, `uncompressedSyntaxes` and `elementText`. `stringOf` was too vague to live in a shared header.

Where to put them is the real choice. This file and forwarding currently include the storage SCP header, probably for `kNetworkTimeoutSeconds` and perhaps `Destination`. I could add the helpers there. But then the header reader and the spool, which have nothing to do with the SCP, would have to depend on server code just to read a string. A small dedicated header is cleaner, and this file and forwarding can drop the storage SCP include. I still need to confirm the new header supplies everything those files used from it, including the timeout constant and whatever `Destination` comes from. Forwarding also stops including `dcuid.h` directly. The UID constants it still uses then have to come in some other way, which I need to check before relying on it.

The shared `elementText` must take `DcmItem&`, so that both `DcmDataset` in the spool and the retrieved datasets here bind to it. It has to keep returning an empty string on a missing tag. The spool's UID comparison depends on that. So does `std::atol` in the header reader, which turns an absent frame count into 0. `connectScu` must keep the exact "network: " and "association: " prefixes, because callers pass that text on as the `why` of their outcomes.

In `sendFiles` the connect check becomes an if-with-initializer declaring `why`, and a plain `std::string why;` follows it. That is fine because the initializer's scope ends with the if statement, but I want to read it once more to be sure nothing shadows unexpectedly. `retrieveStudy` keeps its extra Nuclear Medicine storage context with `ASC_SC_ROLE_SCP`. The change only swaps the calls around it.

For tests I would pin down a few things. `elementText` should return the stored value for a present tag and an empty string for an absent one, on both a dataset and a plain item. `uncompressedSyntaxes` should return explicit little endian first, then implicit. `connectScu` against a port with nothing listening should return text starting with "network: " or "association: ". Beyond that, the existing find, retrieve, forward and spool tests should pass unchanged, since none of them should see any difference.